In the HTML parser's table handling, the helper that resets fonts, styles and open links before a cell or caption begins has a name that doesn't say what it does. Rename it so readers of the table code can see its purpose at a glance, with no change in behaviour.

Right now THtmlParser::startTablePart is called from tableCell and tableCaption. It closes any open link, pops the font stack back to t.fontHeight and restores state_.StyleFlags from t.styles, so each cell or caption starts with the fonts and styles the table met. "Table part" is vague. It could be read as a row, a section or the table itself, and tableRow doesn't call it. What the helper really does is prepare state for entering a content container, so I'm naming it enterTableCell. The caption is treated as a cell here too: its content goes into Caption->Content the same way. The comment above the function already says this, so it can stay as it is.

This is a pure rename. The private declaration in the class header changes along with the definition and both call sites. I should still search the project for any other caller under the old name. No logic moves, so no new test is needed. The existing table and caption parsing tests should keep passing unchanged, and that includes captions with align="bottom".